Some video pages no longer carry the video's address in the page text. The download run still tries them: it sends an empty request to the service's get_video endpoint and fails without explaining why. Such pages should instead be resolved by yt-dlp when it is installed. When yt-dlp is not on PATH, the link should fail with a log line that tells the user what to do: "this page needs yt-dlp: install it (apt install yt-dlp) or put a newer one on PATH". No empty request should be sent, and nothing should be stored.

Today the run treats every fetched page the same way. It reads the title and the address fields out of the page. When the page has no id or token, it still builds the get_video request with an empty query, and the row's URL ends up as the bare get_video address with a trailing "?". The existing test pins this down: one request to get_video, the row's URL showing "?", one failure, no folder. That behaviour is a dead end. The request can never work, and the log says nothing useful. In PageDone I will check for "video_id=" in the page text first. If it is missing, I hand the page to a resolver that runs yt-dlp, rather than adding guesswork to the get_video path.

This brings in per-row state in the run: the resolver object, a timeout with a default of 60 seconds, a flag saying the formats came from yt-dlp, the list of formats and the extension of the one being fetched. StartCurrentLink has to clear all of that through ForgetResolvedPage so nothing leaks into the next row. Cancel has to cancel a running resolver. TryNextQuality has to step through yt-dlp's formats instead of the quality table. DownloadDone has to store the file under the yt-dlp format's extension instead of the attempt's extension. Falling back to the old table for resolved rows would pick the wrong extension and the wrong next attempt.

The edge case I care about most is yt-dlp being absent. The row must fail cleanly with "Failed." as its last status. The log must carry exactly one "Download error: page <link>: …" line naming the fix. That line should follow the same format as the other page errors, such as the redirect reasons. I also have to confirm that no get_video request goes out for that row and that no folder is created. The resolver's timeout should be settable by tests, so a slow or missing tool does not hang a run.

In the test I rename the old case and rewrite it. While it runs, PATH points at an empty temporary folder so yt-dlp cannot be found, and PATH is restored afterwards. The test then checks: no get_video targets, one failure, the "Failed." status, the log line counted exactly once, and no folders. Two nearby assertions also get rewrapped to the formatter's line width; their meaning does not change.